The music test keeps its own hard-coded list of the six loop filenames the build synthesizes. That list can silently drift from the names the game actually requests. The test should check exactly the files the game asks for, from one shared source of truth.

Right now the test file declares kTunes, a private array of six names ("Prelude.wav" through "TolvoVictory.wav"). WritesSixSeamlessLoopsOfPlainPcm iterates over that array, opens each file under ANGELSEAL_BUILD_MUSIC_DIR and checks the PCM loop. Nothing ties those strings to what the game code loads. If someone renames or adds a tune on the game side, the test keeps passing against stale names. It could also fail for the wrong reason.

I'll have the test include console/music_files.h and loop over music::AllFiles instead. The game and the generator probably both consult that list, or should. I'm not adding a check against the test's own copy, because that just keeps the duplication. The test name still says "Six", so I need to confirm that AllFiles holds six entries of a type that converts to const char*. The build tool and game code probably need to switch to the same header too, and I should check that. The leftover comment about the loops the build synthesizes becomes orphaned once kTunes goes away.